Typing a key with undo enabled costs more than it should. Every completed step builds fresh copies of the calculator's values and a fresh change list, and the two stacks grow and shrink node by node, so each keystroke allocates several times even when the tape barely changes. I want a typed key to allocate nothing beyond the lines its tape change has to keep. Undo, redo, the step and byte limits, and the counts the host reads must behave as they do now. The reported memory figure should also cover everything the history holds.

Today `UndoHistory` keeps two `std::deque<Step>`, `undo_` and `redo_`. `BeginStep` snapshots the values through `Current()`, which returns a new `Values`. `EndStep` then builds a new `Step`, moves `before_` into it, sizes it with `Measure` and pushes it. `Undo` and `Redo` pop a step, pass it by value to `Reverse`, which returns a new step, and push that onto the other stack. Every key therefore allocates fresh label strings, a fresh change vector and, from time to time, deque blocks. The allocations come from the structure itself, so the tape length has little to do with it.

I'll replace the two stacks with one timeline: a ring of `unique_ptr<Step>` slots, indexed oldest first through `At(k)`. `count_` steps are live and the first `done_` of them can be undone. Undo and redo then only move `done_`, and `Reverse` rewrites the step in its own slot. A `spare_` step collects the step under way. `Read` fills its `before` in place, reusing its buffers. When the step ends, the spare is swapped into `NextSlot()` and the slot's old buffers become the new spare. I could have simply reserved capacity in the deques, but that keeps the copies of `Values` and the per-step vectors, and those are the real cost. Swapping owned pointers lets a step be kept without being copied. The bytes count now has to include the slots and the free buffers they keep, so `MemoryBytes` becomes a computed value: the heap, plus the ring's size times the size of a slot. A freed slot should keep only a small change buffer, so that one huge step does not pin its memory forever.

There are several edge cases to handle. When `EndStep` finds that nothing changed, it must clear `spare_->changes`, because the spare is reused. Comparing `lblResult` first makes that check cheap for most keys. After an undo or redo the reversed step may be larger than before, so `Trim` runs afterwards. `Trim` must drop from the oldest end through `DropOldest`, while a new step drops only the redo part. Indexing in `At` wraps around the ring. `Clear` must release the ring and create a new spare, not merely reset the counters. The tape change's `line` should probably be written only while a journal keeps changes, and the benchmark should make "Limpar" a step of its own, as the window does.

The test needs to push well past `kMaxSteps`, both with and without a journal taking changes. It should check that `UndoCount` tracks the steps up to the limit and stays at the limit after that, and that `MemoryBytes` stays within `kMaxBytes`. It should then undo thousands of steps and match each state against recorded prints. Finally it should take a new step, expect `RedoCount` to be zero, and undo all the way back, with every state still exact.